When a chained Ogg file has a link cut off inside a page and more data follows, the decoder reports the wrong thing. It may say the format changed, or go on as if the stream were whole, when the file is really damaged at that point. Zeros left after an interrupted download, or another link, both count as such data. The track should end where the cut link ends and say that the file ends before its stream does.

Today, when a chained Ogg stream moves to a next link FFmpeg cannot take on, DecodeNext fails with kDamageFormatChange at the decoded time. StartLink fails the same way when the new link has another codec. Neither path asks whether the link before it was cut inside a page. In that case what follows the cut does not matter, and the honest message is kDamageEndsBeforeStreamEnd. In the header I declare a helper, LinkEndText(at, otherwise). It picks the cut message when ogg_.LinkCutBefore(at) holds and the given fallback otherwise. The DecodeNext failure calls it with input_->pb->pos, and StartLink checks packet_->pos first. Putting this in one helper keeps both paths consistent. KoText only needs a forward declaration here. I also realign the comments on the trailing members.

Separately, the file input gets limited to the end of the last Ogg page. That way FFmpeg does not scan trailing bytes at many times their size. Tests should check three things. A cut inside a middle page, followed by another link or by zeros, fails with the cut message. A whole link that only lacks its end mark plays with no note. The length still counts both links.